The import benchmarks only go up to a 10,000-order workbook. They report a single time per import, with no split between reading the file and mapping its rows. That hides where time goes on large files. Users import exports of a far larger size, and we want to know how the program holds up there.

I want a benchmark that imports a much larger workbook, of 100,000 orders, written the way the program exports it. I also want every import benchmark to report how much of each iteration is spent just reading the sheet, so a slowdown can be pinned on reading or on importing.

Today runImport times each iteration as a whole. It starts a QElapsedTimer, calls ReadSheetFile, then ImportSheet, checks the line count and adds the elapsed time to total. The only extra figures are the optional anchor_ms and x_anchor counters, which compare against a bare readAll plus fromUtf8. Nothing separates reading from importing. I can take the timer's elapsed value right after ReadSheetFile into a second accumulator without starting another timer. Then I publish its per-iteration average as a read_ms counter whenever there are iterations. Because it sits in runImport, every benchmark gets it, not only the new one.

For the large case I follow BM_ImportXlsx10k. It writes a workbook into a QTemporaryDir from bench::makeBatch with 100,000 lines through WriteWorkbook and skips with an error if writing fails. It passes lines.size() as the expected count, so refused rows still surface through SkipWithError. Building and reading 100,000 rows is slow, so I fix the iterations at 3 instead of letting the library scale them. A comment points to scripts/import-vs-libreoffice.sh for the whole-program comparison.

The read timing is what makes the other work this goes with visible. That work includes skipping conversion in plainNumber for values already in General form. Its tests already pin the General-format edge cases such as "-0", "007" and values past 15 digits. The benchmark only has to show read_ms falling on the large file without the line count dropping.